The CLI tests repeat the same scaffolding over and over. They write files to disk by hand and check whether each write succeeded. They poke DAC point pairs into a record one index at a time. They assert each panel text box with its own QCOMPARE, and they build every exit-status data row as a long chain of streamed QStringLists. The noise hides what each test actually checks and invites copy-paste slips. I want these tests to read as plainly as the other test files that now use the shared test helpers. Coverage must stay the same: the same cases, the same expectations, the same failures caught.

The CLI test file builds an instrument record by writing nine DAC points with raw index arithmetic. For each k, position 540 + 2k holds 25k and 541 + 2k holds 80 − 10k, both cast to std::int16_t. The layout of a DAC point is record knowledge that does not belong inline in a test. I'll call a shared helper, setDacPoint(r, k, value, value), with the same arguments. I still need to check that the helper writes exactly those two positions with the same cast. If it does not, the "ABC" put at 558 and the later panel expectations would shift.

CliTest::write currently opens a QFile, writes, and compares the byte count, then dies with qFatal on failure. The other test files are moving to the support FileBytes helpers, writeBytes and contentsOf. Using writeBytes here keeps one definition of "wrote it fully". I'll keep qFatal as the failure path, because write returns a path used in data functions where QVERIFY is not available. Whether writeBytes also checks the written length, as the current code does, is worth a look, so the check doesn't quietly weaken.

In recordFromAFrame, thirteen panel boxes are compared one by one: txtzero, txtgain, txtrefg, txtreject, txtmemno, txtbrt, txtdac, Txtent, txtangle, txtblk2, txtbeam, txtsurf and txtdpth. I'll turn them into a table of name and expected-text pairs and loop over it with a structured binding. Comparing QString with QLatin1String works in QCOMPARE. The trailing spaces and leading spaces matter, so " 45.6" and "108    " must be copied exactly. I'll also keep Txtent's capital T, since the panel keys are case-sensitive and a lookup miss would yield an empty string. txttmdt stays a separate comparison because its text is composed rather than copied. The panel size check of 37 + 3 + 1 stays unchanged.

The exitStatuses_data rows are the biggest noise. Every row repeats QTest::newRow, the QStringList type, and an empty QStringList for rows that expect no message. A small local lambda named row will take the name, the args, the exit code, and the expected message fragments defaulting to empty. That lets each row fit on a line or two. A lambda is enough here; a file-level helper would only matter if another data function needed it. The column order of args, exit and expected fragments must match the addColumn calls, which I won't touch. Braced lists convert to QStringList because the parameters are typed. The one subtlety is the empty-args "no command" row: passing {} must become an empty QStringList, which it does. The grouping by exit code 1, 2 and 3 stays, and so does the device comment.

The same clean-up probably reaches the capture, port-config and docx tests, which now include FileBytes and use writeBytes, contentsOf and recordDifference. Those are separate files, but they should all move together so the helpers have a consistent reason to exist.

No test behaviour should change. The check is that every data row name is still present exactly once, since a duplicate newRow name would cause a warning. Each expected exit code and message list must be identical, and the full suite should still pass. If I mistype a panel string in the table, the loop's failure message shows the actual and expected texts but does not name the box.